The settings store has two problems. When another program is changing the store at the same moment, one of the changes can silently overwrite the other. A store saved in UTF-16 or UTF-32 can be rewritten into a file that mixes two encodings. Either way the user should get a clear reason, in their own language, and neither change should be kept. The viewer program needs these translated reasons the same as the other programs in the suite.

Right now this file's viewerPlatformMessageIds mapping ends at SettingsFolderRefused. The shared store code is gaining two new reasons, NotUtf8Text and SettingsBusy. Each program calls PlatformText through its own mapping, and PlatformMessageCount now ends at SettingsBusy. So the viewer has to map both reasons, or it will have no wording for them. I am using the same English, German and Spanish text the other programs use. SettingsBusy keeps its %1 as the number of seconds waited, because the caller fills it in from the lock wait rounded up.

Every program keeps its own range of ids, and they must not collide. This viewer table uses ids such as 345, 461 and 884. I am taking 330 and 331 for the two new texts. The other programs use their own free numbers, such as 164/165 and 411/412, so reusing their numbers here would be wrong. A test should check that every PlatformMessage up to PlatformMessageCount has a wording in the viewer. It should also check that the ids stay unique.